The adapter under test now takes a real lock file. Right now every test process would share one lock location, so tests that run in parallel, or a stale lock, could make each other fail. Each test process needs its own isolated lock, so the fake-kernel tests run independently and deterministically.

FakeKernel builds a temporary directory (dir_) and writes the chip image to chip.bin inside it. It then opens an EepromModel over that file with the fake clock. The adapter probably places its lock file under XDG_RUNTIME_DIR, and that is a real file outside this fake. The tests therefore inherit whatever runtime directory the environment gives them, and separate test processes would all reach for the same lock. That makes a test fail depending on what else is running.

The least invasive fix is to point XDG_RUNTIME_DIR at dir_.path() in the FakeKernel constructor, before the adapter can ever be created. The alternative is a lock-path hook in the adapter itself, but that changes production code just for tests. This needs cstdlib for setenv, with overwrite set to 1 so the value always wins. The env var is process-wide, so within one process the last FakeKernel's directory wins. That is fine as long as each test builds its own kernel first. A test should check that two adapters in separate fixtures don't block each other.